Today a folder listing from the server is read into memory with no bound, so a folder with a huge number of entries, or a server that never stops sending, can exhaust memory. A listing that is too long should be refused whole, with a clear reason. Tests need to be able to make that bound small.

At present ListFolder builds a ListingReader and hands its Collect callback to the transfer. Collect adds every chunk and always reports the full size as taken. Lines are capped at kLongestLine, but nothing caps how many lines or bytes arrive, so the entries vector can grow without end. I'll give the reader a ceiling on entry count and on total bytes. Once either is passed, Collect returns 0; taking fewer bytes than given stops the transfer. A partial listing would be misleading, so the whole listing must be refused rather than truncated. The reader can report which limit was crossed, so the failure message names it.

The limits live in the header as a small struct with defaults: 200000 entries and 64 MiB. A setter returns the previous value so tests can shrink the limits and then restore them. Site runs probably list from several logins at once, so the stored value sits behind a mutex. ListFolder reads the limits once per listing. The rest of ListFolder, which turns the stopped transfer into a failure with that reason, still needs writing. Tests should check both limits: a listing one entry past the entry limit fails, one within it succeeds, and a byte overrun fails with its own reason.